A JSON document followed by a raw NUL byte and anything after it is read as if it were only the document. That happens because the described fallback reader stops at the NUL. A raw NUL has no place in JSON text, so both the quick reader and the described reader should refuse it wherever it stands. The message should name the NUL and give its line and column, the same as for any other syntax error.

This file's header says the quick reader stops at the first thing it does not accept and leaves the description to nlohmann's reader through parse_described. That design assumes both readers see the same text. nlohmann's reader takes a NUL for the end of input, so "{}\0anything" passes as "{}". Its failures after a NUL would also be described wrongly. The fix belongs in parse_described. After the sax parse, I check for a NUL. If the parse succeeded, or if it failed at a position past the NUL (and not because of nesting depth), the NUL is the real fault, and I report its line and column. A fault before the NUL keeps its own message. Escaped \u0000 stays an ordinary character of a string.

Two comments in this file need updating so they state this exception. The header comment should say that a raw NUL is refused on both roads. The declaration of parse_described should say it refuses a raw NUL. The quick reader probably already stops at a NUL, so it falls back to parse_described. That still needs a check. Tests should cover the following:
- a NUL at the start, after a BOM, inside strings and numbers, and after a complete document
- the exact position, and that "NUL" appears in the message
- that parse_strict and parse_described give matching text
- that an earlier fault still wins
- that an escaped NUL is accepted